Loading a measured HRIR set and then equalising it runs the arrival-time analysis twice: once right after loading and again after the filter is applied. The first result is thrown away. Changing the alignment mode also reruns the analysis at once, even if nothing is interpolated before the next change. With arrival alignment this analysis covers the whole set and costs real time at startup. Arrival times should only be worked out when an interpolation actually needs them. Interpolated output must stay exactly the same as it is now.

Right now `MeasuredSet` stores `leftArrival` and `rightArrival` in each `Response` and keeps them current eagerly. `load` calls `findArrivals` after `buildLayout`. `equalise` calls it again after convolving every response with the FIR, and `setAlignment` calls it after changing mode or band edge. In arrival mode `findArrivals` builds `arrivalLinks` and runs `HrirAlignment::consistentArrivals` over all lefts and again over all rights. In onset mode it runs `Signal::onset` on every response, and otherwise it writes zeros. The usual sequence is load, then equalise, then interpolate. That computes the expensive arrival mode once for nothing, and every mode change recomputes it even when the result may never be read.

My plan is to stop updating eagerly and compute on first use. I'll move the arrivals out of `Response` into two vectors owned by the set, `leftArrivals` and `rightArrivals`, marked `mutable` so that `findArrivals` can become const and run from inside `interpolated`, which is const. `load` no longer triggers analysis. `setAlignment` and `equalise` only invalidate. `interpolated` checks whether `leftArrivals.size()` matches `measured.size()` and fills both vectors if it does not. I could have used a separate dirty flag, or an explicit analyse call for callers. The size check needs no extra state, though, and an explicit call would push an ordering rule onto every user. Invalidating means clearing `leftArrivals`. `findArrivals` always reassigns both vectors together, so checking and clearing just one of them is enough.

`findArrivals` now starts by assigning zeros of the right length to both vectors. In arrival mode it replaces them with the results of `consistentArrivals`. In onset mode it overwrites each entry with `Signal::onset`, and any other mode keeps the zeros, as before. The old early return for an empty set is no longer needed, because assigning zero-length vectors is harmless. With an empty set the sizes already match, so nothing is recomputed. `interpolated` still calls `measured.front()` unguarded, exactly as before. Inside `interpolated`, the local vectors that used to be called `leftArrivals`/`rightArrivals` would now shadow the members, so I'll rename them `leftAt`/`rightAt`. They still get re-referenced to the reference neighbour by `HrirAlignment::lag` in arrival mode.

A lazily filled cache inside a const method means one set can no longer be interpolated from several threads at once, because two threads could fill the vectors simultaneously. I'll say so in the class comment, along with why arrivals are found lazily. Adding a lock would slow every interpolation down to protect a use that probably isn't needed. I also need to check whether `load` can be called on a set that already has arrivals cached. If it can, and the new set has the same number of measurements, the size check would pass and old values would be reused, so the cache has to be dropped there as well.

Removing `leftArrival`/`rightArrival` from the public `Response` struct changes the interface. Any code elsewhere that reads or sets those fields, including tests, still needs a look and will have to change. Likewise, anything that relied on arrivals being ready straight after `load` now gets them on the first `interpolated` call.

Tests should check that, for each alignment mode, `interpolated` returns the same output as the eager version at several directions, both before and after `equalise`. Calling `setAlignment` after an interpolation has to change later results, which shows the cache really was invalidated, and so must `equalise` after an interpolation. If the arrival analysis can be counted or observed, a test should also confirm that load followed by equalise and then one interpolation runs it once.